The operation fault matrix checks that every operation ends as it tells the user and touches only what it may, but it never asks how quickly an operation gives up once the line is dead. A cut or vanished link could hang for a long time and the matrix would still pass. It also never checks that an operation refused for a busy link leaves the port untouched. Its failure reports are thin: a wrong end state or firmware shows no useful detail. The matrix should bound the dead-line ending, cover the busy-link case, and report failures clearly.

Right now EndAsTheyTellAndTouchOnlyWhatTheyMay runs each operation against each fault. It records outcomeText into the outcomes map and checks several things: the result is never Cancelled, a failure is told unless the row is quiet, and no gap between writes exceeds kLongestWait. It also checks that the link is idle, the main window is enabled, and the bar and progress are hidden. Finally, unless the answer was lost, the radio must be back in "resident firmware". Nothing limits how long after the fault an operation takes to end. That is the case that matters most on a dead line, where every step waits out its own timeout.

I will add a second time limit, kLongestEnd at 3500ms, next to kLongestWait. The comment will give the reasoning: on a dead line the worst endings are the read's last segment requests, a label byte's four tries, or three unanswered alignment probes, and each is a few seconds. The limit applies only when the fault kind is Cut or Vanishes. For those I measure `ended - base.took / 2`. That probably subtracts the moment the fault strikes, taken as half the clean run's duration, so the figure is the time from fault to end and not the whole run. Other kinds compare 0s, so the check holds trivially and the expectation still runs in every cell. Before trusting that midpoint I should confirm where the test builds `base` and places the cut.

The LinkBusy fault gets its own check: the port's writeTimes must be empty. An operation that finds the link taken must not send a single byte.

The four end-state expectations become one EXPECT_EQ on a tuple of busy, mainWindowEnabled, barVisible and shown. A failure then prints the whole state at once, not four separate lines. The firmware check changes from an `if` around EXPECT_EQ into EXPECT_TRUE of `lost || programName() == "resident firmware"`, streaming the program name so a failure says which program the radio is in. I fold the midBlock helper into the lost expression. The meaning stays the same: lost means Cut, Vanishes, or a multi-block write with StopsHalfway or an At::Middle fault.

Two small tidy-ups come with this. The outcomes() accessor with its function-local static becomes a plain map. Only this file's test and TearDownTestSuite read it, and both run after static initialisation, so the wrapper adds nothing. Its comment will describe what the map is keyed by, not name one document. I also drop PrintTo for OpRow. Parameter values then print through gtest's default printer. I still need to check that the generated test names don't rely on it.

This matrix now asserts the resident-firmware end for each operation across the fault kinds, except where the answer was lost: Cut, Vanishes, or a multi-block write with StopsHalfway or an At::Middle fault. So the random-image write test in the other file can probably drop its own checks that the transport closed and the firmware returned, which keeps that test about the masked bytes alone. The new checks need the whole matrix run to confirm that every Cut and Vanishes cell ends within the limit, and that LinkBusy cells write nothing. If some cell overshoots 3500ms, I should look at that operation's retry budget rather than raise the constant.